The VST2 wrapper tests cannot check how MIDI controller messages reach the wrapped VST3 effect, because the test effect does not offer any MIDI-controller-to-parameter mapping. The test effect needs such a mapping, controller 7 to Gain and pitch bend to Mode, and its processed Mode value needs to be observable. Then a test can confirm that controller and pitch-bend events sent through effProcessEvents land on the right parameters.

Today TestEffect derives only from SingleComponentEffect. Its process() reads parameter queues for Gain and Bypass into m_dGain and m_bBypass and ignores Mode. Because it offers no IMidiMapping, a host wrapper has nothing to ask about which parameter a controller drives, so this path goes untested. I'll have TestEffect also inherit IMidiMapping and implement getMidiControllerAssignment. On bus 0 it maps controller 7 to kGainId and kPitchBend to kModeId. Other buses and controllers get kResultFalse. The channel is ignored, so every channel maps the same way.

Since the class now has two interface bases, the OBJ_METHODS default of plain querying isn't enough. I need DEFINE_INTERFACES with DEF_INTERFACE(IMidiMapping) falling back to SingleComponentEffect, plus REFCOUNT_METHODS to clear up the ambiguous addRef/release. I'm keeping it a single-component effect rather than splitting the controller, because the mapping then lives on the same object the wrapper already queries. In process() I'll store the last Mode point in a new m_dMode field. The test should send these in order: CC7 at 127, which gives gain 2.0; CC7 on another channel at 0; an unmapped controller, which changes nothing; pitch bend centre, giving 8192/16383; and full pitch bend, giving 1.0.